The correction of missing days and the building of the date index are declared among the start-up loading and archiving functions. Both of them work directly on the data file's records. They belong with the rest of the data-file access: whole records, moving records, locating a day and reading days. The loading header should cover only loading and archiving. The behaviour of both must stay exactly as it is, and so must the tests that pin it down.

Right now the loading header declares CorrectDataFile and BuildIndex next to LoadAndArchive, OldestKeptDay and ArchivePath. Yet CorrectDataFile works through whole records: it shifts later records towards the end through a buffer and writes copies of the empty day. BuildIndex reads the dates of the records. That is the job of the data-file access header, which already offers PeekDate, PeekDay, ReadRecord, WriteRecord and LocateDay. I am moving both declarations there and keeping their comments word for word. The access header's opening comment now names the date index and the correction. It also needs <string> and <vector>, because both signatures use std::string and BuildIndex's uses std::vector. I am also adding DayAt, which seeks to a record number and peeks its day. Walking the records and comparing their days probably needs this often.

I am not touching the signatures, so callers only need the right include. LoadAndArchive probably still calls both functions, and the loading source should include the access header. I also need to check that the loading header still needs <vector>. The correction tests come out of the load test file: gap filling, no filling before oldestDay, stopping at the horizon, records out of order, and the null-record messages. They should move to the data-file test file unchanged. Each moved record should still be compared byte for byte. Each failure text should match exactly, for example "G -> Error correction of database.(First Null record) ". A small test for DayAt should check both the day it returns and the position it leaves the file at.